Function definitions in this file put the opening brace on its own line, but the project's C++ style keeps it on the same line as the signature or last initializer. Reformat the file to that convention with no change in behaviour, so it matches the other sources being brought into line and later changes stay purely substantive.

Each function body here opens with a brace alone on the next line. That affects `coverRect`, the `TextureView` constructor (after its member-initializer list ending in `m_id(textureId)`), `setTextureId`, `currentFrame` and `paintEvent`. The companion source being reformatted now attaches the brace to the signature and wraps lines that run too long. So this is a style-consistency pass: the brace goes up onto the preceding line, and nothing else moves.

Doing it by hand per function is fine for a file this size. Still, the result should match what the project's formatter configuration produces, so that a later formatter run makes no further edits. That configuration may need a look to confirm the brace-wrapping and column-limit settings. In the constructor the brace follows the last initializer rather than sitting on its own line, and the leading-comma initializer layout stays as is. Lambda bodies, such as the one connected to `frameAvailable`, already open inline and need nothing. No logic changes, so the existing tests for `coverRect` and `TextureView` should pass unchanged. The useful check is that the build and those tests stay identical, not that anything new is covered.